Today the application builds every side window at startup: the game-start window, phrase list, spy list and tally list, along with the rest. Only help waits until it is first opened. The first frame needs none of these windows, and most games never open the spy list, phrases or help, so building them up front slows startup for nothing. Each should be built the first time it is actually needed. Creation order and ownership stay as they are, and the tally must still be read and kept even when a copy never logs in.

Right now the Application constructor calls make_unique for gamestart_, phrases_, spylist_ and tallylist_, then hands raw pointers to Tchat::attach. Help is the one exception: it is passed as a lambda that fills help_ on first use, and Application::help() goes through chat_->helpWindow() so the window is built and wired up in one place. I want the same treatment for the other four. Windows gets std::function fields for them, and Tchat keeps lazy holders that wire the start, spy and tally windows the first time each is fetched. In the Application constructor, writing five near-identical lambdas would be noisy. So I'll write a generic maker that takes a unique_ptr by reference and returns a closure. The closure builds the element_type through decay_t and returns the raw pointer, which is why I need <type_traits>. Because the closure captures the member by reference, the window still ends up in its declared slot, and destruction order stays the same. The accessors move out of the header and forward to chat_'s gamestartWindow, phrasesWindow, spylistWindow and tallylistWindow, so building and wiring are never split.

There are edge cases inside Tchat. Enabling Remove From Game may happen before the spy list exists, so I have to remember that state and apply it when the list is built. closeEvent must force the tally into existence, so a copy that never logged in still reads and writes it. A test should check that the help, phrases, spy, tally and start windows are absent among the top-level widgets after startup, that each appears once it is asked for, and that the tally still works without a login.